The bank statement import review gets several things wrong. With the cash box as the current account, a giro statement is proposed for the cash box, and the user is asked to link its IBAN to the cash box. Answering "Ja" to the link saves it even when the booking is then refused. A receipt chosen in one review may still be preselected in the next one. Tab order does not follow the window. A CSV file cannot name its own account. The header lumps booked rows and duplicates together. The import should propose the right account, link only on a real booking, start each review without a receipt, read cleanly by keyboard, and report clearly.

Today the review takes the current account as its target. The existing `kasseMitGiroauszug` test pins this: with `IntegerAktFinKto` set to the cash box, `zielkonto()` equals `b.kasse`. Booking then asks the link question, and only a "Nein" keeps the cash box free of bank rows. That is backwards. A statement that names an IBAN is a bank statement. It should be proposed for the bank account whatever account is current. Choosing a cash box for it should be refused outright, with an `abgleich()` text saying it "ist eine Kasse", and without offering to link a bank IBAN to a cash box. So the test flips. It expects `b.bank` as the proposal. It picks the cash box by hand and expects no question at all (`fragen` stays empty) and "Es wurde nichts gebucht.". Then it picks the bank and expects exactly one question, whose text names "mit dem Finanzkonto" and the bank's number.

The second problem is when the link is stored. If the user says "Ja" but the booking fails, for example because no counter accounts are assigned, the IBAN should not be stored. A new test, `verknuepfungNurMitBuchung`, pins this. The first click with `standardAntwort = true` asks once, books nothing, and leaves `kontoIban` empty. After assigning the rows, the second click asks again, so two questions in total. It books 5 rows and only then stores the IBAN. So the link has to be written together with the booking, not when the answer comes in.

CSV files now get an "Eigenes Konto (IBAN)" column in the mapping dialog. That dialog also lays its column pickers out two by two, so the preview keeps its room. With such a column, a CSV already linked to the bank is proposed for the bank from the cash box too. `csvMitEigenemKonto` checks that the header reads "Bankkonto DE45…, verknüpft mit dem Finanzkonto" plus the number, and no longer says "nennt kein Bankkonto". The existing CSV header test that used to expect "nennt kein Bankkonto" now expects "noch mit keinem Finanzkonto verknüpft". The reworked header also splits its counts. The repeat-import test now expects "davon 4 bereits gebucht, 0 zum Buchen markiert" instead of "bereits gebucht oder doppelt".

The receipt must not carry over. The chosen statement PDF probably lives longer than one review. `jedePruefungOhneBeleg` imports January with a receipt and gets 5 distinct booking keys in the receipt table. It then imports February and expects "Kein Beleg gewählt" and a hidden `ButtonOhneBeleg`, with the count still 5. Several tests now need a one-page PDF, so I pull the QPdfWriter/QPainter block into a small `auszugPdf` helper. The existing receipt test uses it too.

Tab order is set explicitly in the dialog: account combo, grid, help, receipt, the "ohne Beleg" button, book, cancel. `tabReihenfolge` shows the window and waits for it to be exposed, because focus only moves on a visible window. It starts at `ComboBoxFinanzkonto` and presses Tab, collecting object names until focus returns to the start, with a cap of 12 so a broken chain cannot loop forever. Before a receipt is chosen, `ButtonOhneBeleg` is hidden and must not appear in the chain. After choosing one, it must appear at position 4, between the receipt and book buttons.

Edge cases I watch for: the refused cash-box booking must not pop up any question, not even a duplicate one. The assignments must survive switching the target back to the bank (`posten()[0].gegenkonto` stays `b.beitraege`). Reopening the same file afterwards must propose the bank with nothing ticked, which the unchanged tail of `kasseMitGiroauszug` still covers.